Every K-means command (main run, elbow, silhouette, centroids, results) opens and closes its database transaction by hand. Each one repeats the begin, commit and abandon bookkeeping with small variations, which makes it easy to forget a commit or an abandon on one path. We want all of them to share one transaction flow, and each command's behaviour and messages should stay the same.

Right now kmeans_results, like its sibling commands, calls begin_command to get a TransactionScope. It runs its statements through scope.connection(). If the page query comes back empty it calls abandon_command and returns an empty RowResult; otherwise it builds the result with row_result_from_rows and calls commit_command. The centroids command follows the same pattern. Elbow, silhouette and main commit unconditionally. Every copy is slightly different, and an exception in the middle relies on whatever the scope's destructor does. I'm routing all five through an in_transaction helper that takes the state, the kKmeansCommitFailure message and a lambda receiving the TransactionScope. Statements go through tx->, and count_item takes the scope instead of a raw connection. I'm not adding an RAII-only fix because commit and abandon are awaitable and need an explicit place to run.

The empty-result case needs care. I fold it into kept_rows(tx, rows), which probably marks the scope to be abandoned when rows are empty and returns an empty RowResult. I still need to check that in_transaction honours that mark instead of committing. The lazy preparation branch for page < 0 stays inside the lambda, and page is captured by reference so it still resets to 0. Tests should pin down these behaviours: an empty page abandons the transaction and yields no rows, a non-empty page commits, and a failing step propagates its Spanish message unchanged.